When something outside the game, such as a tool or a window-manager rule, makes the main window larger than the screen's free area, the window stays oversized and runs past the screen edges. It should be fitted back into the free area, as it already is when it first appears.

Today `resizeEvent` calls `fitToScreen` only when `frameMargins()` differs from `fittedFrame_`. So a resize from outside that leaves the frame unchanged is never refitted. Oversizing the window to 3000×3000 keeps the same margins and goes unnoticed. I want `resizeEvent` to call `fitToScreen` on every resize. That should converge: a window that already fits the free area probably needs no further resize, so the loop stops. I also want to check how `fittedFrame_` is still used, for example in `moveEvent`, once it no longer gates resizing.

Inside `fitToScreen`, the early return currently depends on `placesItself()`. That answers a different question, whether the window positions itself. Fitting depends on an X11 window manager drawing the frame and reporting where the panels are. So I gate on the platform being "xcb" and keep the minimised, maximised, full-screen and no-screen exits. A window the player maximised remains the window manager's to place.

The desktop test should pin this down. When `game` is `None`, it resizes the window with xdotool to 3000×3000 and waits until the frame equals the free area again. Only then does it send the close request.